When a song is saved as ".ssc", every tag is written under a single "#VERSION": the last one found anywhere in the file. The reader instead applies each "#VERSION" only to the tags that follow it. Tags that come before a late "#VERSION", or between two of them, can be written differently from how they were read. The writer should match the reader.

Today WriteSong calls VersionOf once at the start. For ".ssc" songs, VersionOf walks every source record, and the last "VERSION" it finds wins. That one number then goes into every SongValue call. The reader takes the version in order, tag by tag. So a file whose "#VERSION" sits after some tags, or that has more than one, gets those tags written under the wrong version. I want the writer to follow the reader in the same pass instead of keeping a separate pre-scan. So I start from kCurrentSscVersion and, once a record has been emitted, update the version from it with ParseVersion when the song is ".ssc" and the record is an interpreted, song-level "VERSION" (chartId 0).

Updating after emission means the "#VERSION" tag itself is written under the version in force before it. A "VERSION" inside a chart, or one not interpreted, leaves the version alone. I should check that this matches the reader. With this in place VersionOf has no callers left, so I drop it and its declaration and reword the ParseVersion comment. A test should load an ".ssc" file with a version-sensitive tag before "#VERSION", another between two "#VERSION" tags, and one after. It should then check that writing the file back keeps each tag as it was read.